In the CLI source, a couple of small functions cram their whole bodies onto one line: the command-listing loop in `Pomoc` and the one-statement `SciezkaArg`. This breaks the project's usual layout and makes the lines hard to read and review. Reformat them to match the surrounding style, with no change in behaviour.

`Pomoc` writes the usage text and then lists every command name from `Polecenia()`. It does this with a range-for whose body sits on the same line as the loop header. `SciezkaArg` turns a UTF-8 `std::string` into a `fs::path` by way of `std::u8string`, and its entire definition is one long line. Nearby code such as `LiczbaArg` puts function bodies on their own lines. These two spots are probably just formatting drift, maybe from a formatter setting that allows short one-liners.

I only move the loop body and the function body onto separate lines. I leave out braces, and I change no logic, names or output text. The usage string still prints the same names with the same spacing, and the path conversion stays the same, so there is no new behaviour for a test to pin down. Existing tests of the help output and path handling just need to keep passing.